The copy-back and import code and their tests do not follow the project's naming rules. The free functions in `procesos` that record, recover and carry out the copy back of timetables into the GESCEN folder are written in PascalCase. The test fixtures use plain names for their data members, such as `drive`, `gc`, `copias` and `tablas`. This makes them look like locals and sets them apart from the rest of the code. Functions should be lower camelCase and fixture members should end in an underscore. Behaviour and every message text must stay exactly as they are.

Today the `procesos` free functions behind the copy back are spelled like types: `GuardarRegistro`, `BorrarRegistro`, `DevolucionPendiente`, `RecuperarDevolucion`, `DevolverHorarios`, `ComprobarHorariosLibres`, `CopiarDeGescen` and `EjecutarImportacion`. Internal helpers in the same source, such as `ponerNuevos`, `reponerAnteriores`, `terminar` and `comprobarLibre`, are already lower camelCase. The public names clash with their neighbours, and a call like `procesos::RecuperarDevolucion()` looks like it builds something. The fixtures in the devolución, titulares and importación tests have the opposite problem. Their members `drive`, `gc`, `copias`, `horgrup`, `horprof`, `tablas`, `estado`, `ui`, `horgrupAntes` and `horprofAntes` read like locals inside long test bodies that also declare locals of their own.

The fix is a mechanical rename in two directions. Functions move to lower camelCase, and fixture data members get a trailing underscore. Types keep their PascalCase: `RegistroDevolucion`, `ArchivoDevuelto`, `GescenAbiertaError`, `TempDrive`, `CerrojoAjeno`. The `GescenAbiertaError` constructor stays as it is, because it is a type name and not a function. I am not changing any logic or any message text. The tests compare full Spanish strings, so they have to match exactly before and after.

Some things must not be caught by the rename. The public fields of `RegistroDevolucion` and `ArchivoDevuelto` (`copias`, `provisional`, `archivos`, `nuevo`, `destino`, `copia`, `tamano`, `suma`) are plain struct fields, not class members. So `r.copias = copias_` is correct, with the field on the left and the fixture member on the right. In `ImportacionTest::gescenSinCambios` there is a local `std::set` named `enGC`. In `DevolucionTest` there is a member function also named `enGC`. Neither of those is fixture data, so both keep their names. Loop locals like `copia` and `carpeta` also stay as they are. `gescen::CopiarDatosGC` lives in another namespace and is not part of this pass. I leave it as it is for now and note that it still needs a look.

Declaration order matters for the fixtures. `gc_` and `copias_` are initialised from `drive_.native(...)`, and `horgrup_` and `horprof_` are too. Those initialisers depend on `drive_` being declared first, so I keep the order as it is and only change the names. In `DevolucionTest::interrumpida`, the calls to `guardarRegistro` sit on both paths: the early return for `Punto::EscribiendoNuevos` and the `Cambiando` path. Both must be renamed, or that test will not build.

Beyond the implementation and the three test files, the `procesos` header that declares these functions has to change too. Any other caller of `devolverHorarios`, `recuperarDevolucion`, `devolucionPendiente`, `ejecutarImportacion`, `comprobarHorariosLibres` or `copiarDeGescen` needs the same update. That probably includes program start-up, which runs the recovery, and the import flow. I will search the whole project for each old spelling rather than trust the compiler to catch every one. A name with a default argument, like `devolverHorarios` with its `clase`, should keep that default where it is declared.

For tests, no new assertions are needed. The existing suites already pin down the behaviour, and they should build and pass unchanged apart from the spellings. That covers an interrupted copy back at each `Punto` being finished or undone, a held table making recovery wait, a live run's record being left alone, and a damaged record being reported and dropped. It also covers another PC holding the folder, and a brief hold being waited out. The titulares cases check that a held timetable blocks the swap with the exact GESCEN message. The importación cases check the `ui_.sucesos` sequence and `estado_.resultado`. Together these will confirm that the rename changed nothing.